Screen reader users should hear a sensible name for every control on the main toolbar, including the button Qt adds when some tools do not fit. Today that overflow button has no name of our choosing, and the test that guards toolbar names only looks at tool-button widgets, not at what a screen reader actually lists. I want everything a screen reader reads out on the toolbar to have a name, with the overflow button called "More commands". The gaps between tool groups should not count as unnamed controls. Without this, a blind user meets an unlabelled or vague button on the toolbar.

The existing test, everyToolbarControlHasAnAccessibleName, collects every QToolButton under ToolBar1 with findChildren. It asks for at least 11 of them and, for each, checks that the accessible interface reports a non-empty Name. That proves the widgets have names. It does not prove that what a screen reader walks through, the children of the toolbar's own accessible interface, are all named. It also never pins down what the overflow button is called, so any non-empty fallback text would pass.

I will rewrite the test to start from QAccessible::queryAccessibleInterface on ToolBar1 and walk child(i) up to childCount(). That is the list an assistive tool sees. Separators show up there too, and they need no name, so I skip any child whose role is QAccessible::Separator or whose object inherits QToolBarSeparator, and count them. A child may have no backing QObject, so the failure message prints "?" in that case, along with the role, to make a failing entry identifiable. I expect at least 12 controls, the eleven tools plus the "more" button, and exactly 6 gaps. The exact gap count catches a separator that is silently dropped or added. For the "more" button I find the QToolButton named qt_toolbar_ext_button and require its accessibleName to be exactly "More commands".

The form code still has to give that extension button its name. That probably belongs where the toolbar is set up, and I need to look at whether it happens early enough to exist when the test queries it. I will also move the test up beside toolbarButtonsSitAtTheirColumns, so the toolbar checks sit together, away from the status-line tests.